The tool's logging setup only routes the transceiver library's zlog records. The access library's notices (refusals, checksum mismatches) and the library's failure records never reach the session's event stream. Users debugging a stuck port need to see them in order alongside everything else.

At present `zlogConfiguration` builds one rule for the `hal-tcv-ll` category. The level is TRACE in Progress mode and "=FAIL" otherwise, and records go to stderr or to the chosen file. Nothing covers the access library's category, so its reports are dropped. `initLogging` loads that configuration and stops there, and no one subscribes to the records themselves. The session is supposed to present failure records and access reports as Library and Access events, and it also keeps per-port `last_failure` and `last_refusal`, so the records have to reach it.

I will add a `haltcv-tcv.NOTICE` rule that goes to the same output through the same `hal` format. I will then call `registerLibraryRecordOutput()` from library_records.h once zlog has accepted the configuration, so registration happens only after a successful init and never after the throw. I am not adding a second output format; hooking the existing output keeps file logging intact. A test should check that the generated configuration contains both rules for either choice of output, and that a NOTICE-level access record reaches the session as an Access event.